The help screens for the merchandising shop and its order panel are now out of date with the screen itself. The shop floor gains buttons that lead to the headquarters, the development site and the transporter ramp, and the order list gains a scroll bar between its up and down buttons. None of these have help objects yet, so asking for help over them explains nothing. Each new control should have its own help entry, the same way the existing controls do.

Right now the MERCH help screen gets the shelves' rectangle by hand. It computes last_x from L::shelf_x(7) and L::kProductSize, then builds a HelpObject from L::kShelfX, L::kShelfTopY[0] and L::kShelfTopY[2]. The layout now defines that same rectangle itself as kShelves, because clicks on the shelves open the order panel. I'll use at("shelves", L::kShelves) so the help and the click area come from a single definition and cannot drift apart. That also lets me drop the local last_x. The new location buttons sit in L::kLocationButtons in the order headquarters, development site, transporter ramp. kLeave has moved lower to make room for them. Since the help takes kLeave from the layout, it follows the move without any change here. I add "headquarters", "site" and "ramp" entries for indices 0, 1 and 2.

On the order panel, the scroll bar L::kOrderScroll sits between kOrderUp and kOrderDown, so "orders-scroll" goes next to those two. Each new help name probably needs matching text wherever the help strings are kept, so that still needs a check. A test should confirm that every help object on both screens lies inside the 640×480 screen. It should also check that the rectangles of the three location buttons and the leave button do not overlap. Finally, it should check that the help objects' rectangles match the screen's clickable hotspots.